The Insert Image command does nothing useful: it only reports that the feature isn't available yet. Users need to pick a picture, click on the PDF page to put it there, and then move it right away in edit mode.

Today the tool-mode file has ToggleEdit, which flips edit mode on or off and sets the edit hint and the shape-panel flag. There is no mode for "a picture is chosen and waits for a click". The insert flow needs two entry points. One is a placement mode. I'll add EnterImagePlacement, which clears shapePanelRequested and calls EnterMode(ToolMode::ImagePlacement) with a hint telling the user to click on the page. The other is EnterEdit, which switches edit on directly. Once the picture is placed, the flow should land in edit mode for certain. A toggle could turn edit off instead if it were already on, so I won't reuse ToggleEdit here.

EnterEdit deliberately uses the same hint text and the same shapePanelRequested = true as the "on" branch of ToggleEdit, so both routes look identical. Beyond this file, both functions need declaring in the header. Press should route ImagePlacement to placing the pending image, and the insert command should start choosing an image. A test should check that EnterEdit always ends in Edit mode, and that placement mode leaves the shape panel unrequested.